The page can replay a run from a link (?seed=S&moves=...), but it only shows the state of the moment. A chart on the page samples that state less often than ticks happen, so it misses ticks, and it has nothing from before it started watching. A link from the analysis report to a paused run also plays on past the tick where that session was paused. I want the page to keep recent per-tick bubble numbers, laid out the same way as bubbles.csv, so the chart can plot them all. A linked run should stop at its paused tick so it matches what the report describes.

Today runFrame steps the simulation through runSocialTick when a step is requested, and nothing else happens per tick on the web build. Whatever the page wants, it reads on its own schedule through exported functions like the one built on textFromPage. That gives it a snapshot, not a series. Because the page's chart polls less often than ticks arrive, any per-tick series has to be gathered inside the program, at the tick, and kept until the page asks for it.

I'll record one entry per tick, holding that tick's rows in the bubbles.csv layout: tick, bubble, population, similarity, consensus. I'll use the existing appendFloat so the numbers are formatted as the CSV formats them. When bubbleConsensus reports no consensus, the field stays empty, as the file leaves it. The store is a fixed ring of PAGE_HISTORY_TICKS entries (20000) with a start index, so memory stays bounded however long the page runs. The exported reader takes a `from` tick and returns every kept row at or after it, oldest first. The chart can then ask only for what it has not seen yet.

The recording is called at the end of every runFrame, not only when a step happens, so it has to tolerate repeats. If the last kept entry has the same tick, I overwrite it rather than append. That also catches interventions made between steps at the same tick. If the tick goes backwards, a new session or replay has begun, so I clear the ring and start over; otherwise stale rows from the old run would mix in. The index arithmetic only uses the modulo against the current size. While the ring is still filling, the start stays at 0, so that is consistent.

Order matters for replays. A replay's moves for a tick must take effect before anyone reads that tick, or the recorded rows would show the state before the intervention. So right after runSocialTick I apply the replay events for the new tick. When a replay experiment starts, I also apply them once after setUpReplay, which covers moves at the starting tick. I should check where applyReplayEvents was called until now so that events are not applied twice.

For the stop, I keep a target tick that the page sets through an exported call. The recording step checks it each frame: once tickCount reaches or passes it, playing is turned off and the target is cleared, so it fires once. startPageSession resets the target to -1. This means the page must set the stop after it starts the replay, not before. The page script needs to follow that order, and the report side (the pageUrl in the analysis options and the per-condition onPage/pageMoves) has to produce links that carry the paused tick.

Tests should pin down four things. First, the history rows for a seed and a set of moves match the bubbles.csv rows the native run writes for the same ticks, including the empty consensus fields. Second, `from` filters inclusively. Third, after more than 20000 ticks only the latest are returned, in order. Fourth, restarting a session clears the old rows, and a stop-at tick halts play exactly there.